Starting a backup with no destination folder does nothing: no error appears, and whoever is waiting for the run may never learn that it ended. It should fail like any other backup problem, with a clear message telling the user to choose a folder first.

Today `BackupWorker` returns at once when `folder` is empty. That return comes before the block that builds a `BackupOutcome` and hands it on, so the run ends without any outcome. This breaks the promise in the worker's own comment that whoever waits must learn the run is over. It probably leaves the window stuck in its working state. The user also gets no hint about what went wrong.

Rather than adding a separate report call beside that early return, I will move the check into `Work`. There, an empty `folderBytes` returns `Failure{kNoFolderChosen, {}}`, which travels the same outcome path as every other failure. The check goes first, before `ConfiguredTools` is built, so a missing folder is reported ahead of any tool problem. The new message constant ("Folder tujuan belum dipilih; pilih folder dengan Cari") lives with the other backup messages.

A test should run the worker with an empty folder and check two things: the observer receives exactly one outcome, and that outcome is a failure carrying that message. No tool or database work should happen.